The User Directory search command is always disabled. Its menu item does nothing, while the Tonalith and Chord Directory searches work. It should be enabled under the same conditions as the other searches and open its dialogs when chosen, so users can search their own chord directory.

At present RegisterDocumentCommands wires handlers and update handlers for SearchTonalith and SearchChordDirectory, both enabled through OnUpdateSearch. SearchUserDirectory has no entry, so the command stays disabled. A trailing comment says it joins once its dialogs exist. The document now has a user-directory dialog port in its dependencies, and OnSearchUserDirectory is declared, so the command can be registered. I register it next to the other two searches and give it the same OnUpdateSearch update handler. Its enablement should then follow the same rule as theirs rather than get a rule of its own. The stale comment goes.

The command-table test skips rows listed in kBuiltElsewhere, and SearchUserDirectory needs to come out of that set. The test should then check that the command is enabled exactly when the other searches are and that invoking it reaches OnSearchUserDirectory. I still need to check how OnSearchUserDirectory behaves when the userDirDialogs port is null, since it defaults to nullptr.